When records are flushed one at a time, the renderer can lose track of other held records that are still live, so they never flush; a loading text once stayed on the screen this way. Counting down and forgetting an id must leave every other id findable.

Today `FlushElement` reaches into `HeldIdIndex` itself. It finds the entry, decrements `count` in place, and calls `Erase` when the count hits 0. In this index, though, a count of 0 is what marks an empty slot. So the entry probably looks empty before `Erase` runs, and it is likely left as a hole in the middle of a search run. Ids that probed past that slot then stop being found by `Find`. I could just reorder the steps in the renderer, but any other caller could make the same mistake. I would rather move the count-down into the index as `Release`. It lowers the count only while it is above 1 and erases the id on its last record, so no caller ever writes 0. It returns the records left, and returns 0 for an unknown id. `FlushElement` then relocates only when `Release` returns more than 0.

The unit test needs to show three things. An id with a second record counts down to 1 and stays. An unknown id is ignored and gives 0. Releasing every third of 200 single-record ids forgets them, while all the others still match a reference map. I also want a renderer-level test that uses scattered ids, because those share search runs, and flushes them in two passes.